Some bitmaps cost far more memory to decode than their file size or declared pixel count suggests: a tiny GIF that declares a huge screen, a run-length BMP, a deflated TIFF, or a PNG whose colour profile inflates. Today nothing checks that decoding such pictures at the size they are drawn stays within the single decoding bound. Nothing checks that over-large ones decode nothing, or that no memory is left behind afterwards. I want a test that checks every bitmap kind, including these hostile shapes, against that bound with real process memory, so a regression cannot exhaust memory.

The image tests I'm extending check that representations read back through the registry with the right pixels. For a TIFF, for example, they check a pixel colour and that its representation round-trips. None of them look at how much memory a decode actually takes. The drawing code decodes a bitmap at the size it is drawn and compares an estimate against a single limit, `BitmapImageRep::maxDecodingBytes`. That estimate is only trustworthy if it counts what the decoder itself holds, not just the final pixels. Some formats break the simple estimate. A GIF decodes to the screen it declares, whatever size its frame is. libtiff holds a strip alongside the picture. An RLE BMP is decoded in the BMP's own format, a byte per pixel, and scaled a band at a time.

Unit tests of the estimate alone would only restate the formula, so I'd rather measure. For each case I call `malloc_trim(0)` so freed memory goes back to the system, try to reset the process's peak, and take a `Memory` snapshot. Then I decode with `imageScaledTo(QSize(60, 45))` inside its own scope and take a second snapshot. Two things get asserted. The peak above the starting resident size must stay under `decodingBytes(QSize(60, 45))` plus 16 MiB of allocator slack. The resident size afterwards must grow by less than 16 MiB. That ties the counted figure to reality and also catches anything kept after decoding. Resetting the peak may not be possible everywhere, so the peak check only runs when `Memory::resetPeak()` succeeds.

AddressSanitizer spoils both measurements. Its allocator holds on to large blocks that were handed back, and it touches the memory it hands out. Under `__SANITIZE_ADDRESS__` I therefore run the memory checks only when the counted cost is below 16 MiB, where the numbers still mean something. The functional checks run everywhere.

The cases cover ordinary encodings first: PNG, JPEG, TIFF and BMP of a red 400×300 photo, plus a 1×1 white GIF, each checked for size and the colour at (30, 20). Then come the hostile shapes, built from shared picture test data. An 8000×8000 canvas GIF and an 8000×8000 RLE BMP must decode within the bound. An 8190×8190 deflated TIFF is too large once libtiff's strip is counted, so it decodes nothing. A 20000×20000 RLE BMP has more pixels than Qt will read, but it must still be recognised as a BMP from its header and reported as too large rather than failing to parse. A damaged 3000×3000 GIF is not too large but yields a null image. A PNG with a profile chunk spread over 7.99 MB must decode, and its profile turns red into blue, which checks that the colour transform is still applied. For every case, `isTooLarge()` has to agree exactly with whether the counted bytes exceed `maxDecodingBytes`.

The test needs the shared picture test data and a process-memory helper included, along with `malloc.h`. The same picture shapes are likely to show up in the drawing tests, the canvas-drop tests and a benchmark, so their expectations should stay consistent with this one. In particular, the messages for too-large and damaged pictures and the colour a GIF background draws should match.

What the test pins down: the reported pixel size, the too-large flag and its match with the count, a null result exactly when a case does not decode, a 60×45 result with the expected colour near its centre, a peak within the count plus slack, and no more than slack retained afterwards.